In the conflict dialog, the "not equal" sign that marks differing fields sits inside the same pipe-separated caption string as the real words: the column headers, the spoken name "Différent" and the three button labels. It is not a word and should never change, yet it gets handed out for translation. A translator could alter or drop it, and every later label would then shift by one. I want the caption to hold only translatable words, and the mark to stay the same in the header and in the cells whatever the language. Screen readers should still announce "Différent".

Today `parts_caption` holds seven pipe-separated entries and `part_count` is 7. The constructor uses `parts[2]`, the "≠", both as the third horizontal header label of `values_` and as the text of each third-column cell where `differs` is true. It uses `parts[3]` as that cell's `Qt::AccessibleTextRole`, and `parts[4 + static_cast<int>(r)]` for the button labels. The comment above the constant already calls the entries headers, mark, spoken name and choices, so the symbol is knowingly mixed in with the words.

The symbol is fixed notation, not language, so it does not belong in a translatable string. I could leave the entry in place and just warn translators in a comment. But the positional indexing would still break silently if anyone touched it. I will take it out of `parts_caption`, drop `part_count` to 6, and keep the sign as its own constant, a QString built from `\u2260`. The escape also keeps this constant free of any reliance on how a literal non-ASCII character is encoded. The header, the cell text and the `differs ? … : QString()` choice all switch to that constant. The accessible text moves to `parts[2]`, which is now "Différent", and the button base index drops from 4 to 3. The comment should then list two headers, the spoken name and the three choices.

Every index after the removed entry moves down by one, so each use needs checking. The accessible text and the button offset are the ones that go wrong quietly. If `R` is not numbered 0, 1, 2 for keep_mine, take_theirs and keep_editing, the `3 +` offset would be wrong, so the enum needs a look. Wherever `part_count` is checked against the split result, probably as a guard or fallback, it must agree with the six entries. Any translation catalogue or other copy of this caption string probably needs updating too, or it will still carry seven fields and fail that count.

A test should check several things. The third header is exactly "≠". A differing cell shows "≠" and has the accessible text "Différent", while an equal row has an empty third cell. The buttons read "Garder les miennes", "Prendre celles du catalogue" and "Continuer la modification". The third button should be missing for a deletion or when `conflict.column < 0`.